Several core test files each define the same small "Teiln" table definition locally, with an integer IdNr primary key and a 30-character Name. That copy-paste means a change to the test table has to be made in several places and can drift. One shared definition is wanted.

In this durability test, the anonymous namespace holds a local teilnDef() that builds a TableDef named "Teiln" with an integer "IdNr", a string "Name" of length 30, and a primary key on IdNr. The test uses it to create that table in the event folder and the other folder before closing them. The WKFiles tests and the failing-disk tests carry the identical function. Because the definition is the same everywhere, I'm moving it into one header under core/tests as SmallTeilnDef(). Each file then includes that header and drops its own copy.

I'm not using the full competition table definitions here. These tests only need a minimal Teiln table with IdNr and Name, and creating every competition table would widen what they depend on. The name SmallTeilnDef makes clear it is the reduced version, not the real schema. The fields and key must stay exactly as they are so the tests behave the same. Whether the tests still pass is the check. There is no new behaviour to test.